Building the CIF item lines today needs the whole mutable session, and it rewrites two stored description fields as a side effect: the source program and the measured density. This makes it hard to test or reuse. The builder should take only the crystal description and the few values it reads. Callers should get the normalised values back and decide whether to store them.

Right now cif_item_lines takes Session& and reaches into several places. It reads the current dataset label through laue.dataset_current, checking it lies between 1 and kMaxDatasets. It also reads spag.space_group_entry, disp.radiation and cont.data_file_type. On top of that it writes to p3. It changes a "Lorn" or "ZOLT" prefix on source_program to "QUEL", and it sets density_measured to "?" when the method contains '?' or the value begins " 0". The header pulls in session.hpp just for this. I want a const P3 plus a small struct of the extra inputs. The function then returns the lines together with the two normalised FixedText<20> values, and the header only needs records.hpp.

I choose to return the normalised values, not drop the writes. That keeps today's behaviour in one thin session-facing wrapper, where the caller copies both values back into s.p3. The dataset-range check moves to that wrapper, which passes an empty label when there is no valid dataset, so an empty label must give no data-name line. fill_by_source has to use the normalised name rather than re-read p3. Tests should check several things. A "ZOLT…" or "Lorn…" name comes back as "QUEL…" and picks the same source, and a density without a method comes back as "?". The input description stays untouched, and the written lines match the old output.